The test files do not build cleanly once the compiler is asked to warn about shadowed names and implicit sign or width conversions. In the table tests, a local date variable shares its name with a variable inside a nearby lambda. A `long` loop counter indexes a vector directly, and the parameter-name lambda for the pack cases uses a name that probably collides with another in scope. We want these tests, and the others like them, warning-free under those checks, so real warnings are not buried in noise and the build can treat warnings as errors. Test behaviour must stay exactly the same.

In the byte-exact header test, the date from `platform::today()` is held in a local called `d`. A few lines later, the `descriptor` lambda declares its own `std::string d(32, '\0')`. The lambda captures nothing, so the two never meet at runtime, but a shadow check still flags the inner name. I rename the outer one to `date`. The lambda's `d` is local to a small helper, so that is the one to leave alone. The expected header bytes are unchanged: the same version byte, year minus 1900, month and day, then the fixed tail. Only the line wrapping moves.

In the memo round-trip test the counter is a `long` running from 1 to 5, because `t->go(i)` takes it and the `<< i` message shows it. Indexing `texts[i - 1]` converts it to an unsigned size implicitly. Switching the loop to `size_t` would just move the conversion into the `go` call, so I keep `long` and cast the index explicitly with `static_cast<size_t>`. The value is never below zero there. The same pattern shows up in the other test files, with casts where a signed or `char` value meets an unsigned use, and loop counters retyped where nothing else needs a signed type.

For `INSTANTIATE_TEST_SUITE_P`, the name generator's parameter `info` probably clashes with another `info` in scope under the shadow check. Renaming it to `test` is enough; the generated names stay `Last`, `Middle`, `All`, and so on. No new tests are needed. The existing assertions are the check that nothing changed, and a build with the stricter warnings turned on should come up clean.